The text-editing branch of KeyRouter::editText is one long switch where every editing key takes several near-identical lines. That makes the key-to-action mapping hard to scan and adding a new editing key noisy and error-prone. I want that mapping to read as a compact, easily extended list, with exactly the current behaviour kept. That includes Return handling, repeat suppression, and every key being swallowed while a field is being edited.

Right now editText fetches TextField::editingField() and returns false if nothing is being edited. Otherwise it switches on e.key. Backspace, Delete, Left, Right, Home, End and Escape each call one TextField method. Return and KeypadEnter call returnPressed() only when the event is not a repeat. Everything else falls through to default. Every path then returns true, so an editing field swallows all keys. The only key with special logic is Return, because of the repeat check. So I'm keeping that as an explicit early branch that returns true. The plain one-call keys go into a static table of key and function-pointer pairs, built from captureless lambdas. This means adding a key is a single line. I prefer a function-pointer table over something like std::function or a map. It is constant, needs no allocation, and a linear scan over seven entries is trivial. I also need <utility> for std::pair.

Behaviour must not drift. Keys in the table are distinct, so the loop fires at most one action even without a break. Non-Return keys still act on repeats, as before. Unlisted keys still return true, and I'll note in a comment that typed text reaches the field through its own route. A test should pin down that each listed key triggers its method, and that a repeated Return does not call returnPressed(). It should also check that an unlisted key is consumed with no edit, and that the router returns false when no field is editing.